The primary module at the top of the main window does nothing yet. It is only an empty placeholder view, so a signed-in user has nowhere to type a name, number or address, sees no suggestions, cannot see which account places calls, and cannot start a call from there. Engine messages have nowhere to appear. The module should offer a call entry field with contact and call-history suggestions, a dial button that follows the default call type, and the calling-account line. It also needs a dismissable message area, and the main window should grow and shrink with the module's height.

Right now the controller is only a singleton holder. `sharedController` creates it, `releaseSharedController` drops it, and `theView` hands out a bare 320×80 view. `getPresenceMessage` maps a status from 0 to 7 to a string. Nothing is loaded into that view and no engine service is attached. No action is answered. The sign-in flow reaches "mainView" and the module sits there with no content, which is why a test cannot type into any call entry field.

I'll build the module's contents through an interface definition registered under "PrimaryModule". I register it once and load it with the controller as owner the first time `sharedController` creates the instance. This is better than growing the placeholder in `theView`. The definition hands the parts back to the owner in one place. The cef view holds the search field, the combo dial button and a read-only 10pt account line. The message view holds a non-editable text view and an "x" dismiss button. Handing the parts back lets `setOutlets` replace `_theView` with a container sized to the cef view's frame. That container starts with only the entry area in it. The message view is added later with `addView`. `theView` keeps a 340×50 fallback for callers that reach it before loading.

The module's height is the sum of its stacked views. `addView` and `removeView` keep `_views` ordered and lay them out top-down. `setModuleHeight` pins the stack's min and max height to that sum, so the window follows. The order matters in `adjustHeightForView`: when a view shrinks I resize it before the module, and when it grows I resize the module first. That way the view never overflows its container. `addView` ignores a view that is already a subview. `removeView` ignores one that has no superview.

The engine wiring lives in `setup` and `cleanup`, not the constructor. The constructor only observes the application notification, so settings are restored once the app reports it is ready. `setup` bails out if `StartupService` has no phone service yet. Otherwise it takes the conversation, call history and account services and creates the call entry model with its number-entry and autocomplete models, becoming delegate of each. It clears and disables the field. One edge case: the engine only reports changes to whether new conversations are allowed. If they are already allowed when the module comes up, I have to call `newConversationAllowed(true)` myself or the field stays disabled. `cleanup` undoes all of this: it closes sheets, cancels menu tracking, stops the message timer, removes every delegate and resets the services. The destructor also clears the field's delegate and data source, the button targets and the menu delegate, so nothing calls back into a dead controller.

Buttons and menu items reach the controller by action name. `respondsToAction` lists the eight actions and `tryToPerform` dispatches them, casting the sender to a menu item for `contextCall:` and `toggleAccountForCall:`. The handlers themselves, along with `styleFieldAndButton`, `loadUserSetting` and the settings restore, probably live elsewhere in the controller. I still need to check that they exist with these signatures. The same goes for `setModuleConstraints` and `getModuleIndex` on the partition view, and for the dial plan delegate hookup.

A test should sign in as the demo user and check that the field is enabled once the engine allows calls. After importing a contact and adding a history entry, typing "bo" should offer both as suggestions in order, with the drop-down visible. Down then Return should fill the field with the picked address and place no call. A second Return should place exactly one call, of the default type: after setting video as default, the dial button should read "Video call".